Reading stored amounts is slow when a whole table's amounts are summed, since every amount goes through the general text-to-integer conversion even though nearly all are short plain digit strings. Plain amounts should read faster, with every result exactly as before.

Right now `amountOf` trims the stored UTF-8 and returns an empty amount when nothing is left. Anything else goes through `platform::readInt(textOf(amount))`. That conversion probably builds a string object for each call. The new pass that keeps both kinds' lists and sums calls `amountOf` at most once per row, so this cost grows with the table. I add a shortcut before that call: if the trimmed text is at most nine characters, all ASCII '0' to '9', I add up the digits myself and return a Value. Nine digits can be at most 999999999, which cannot overflow an int. Ten digits can, and "2147483648" must stay Unreadable, so longer strings still use the full conversion.

I keep `readInt` as the fallback instead of replacing it. It handles the forms the shortcut skips, such as "$10" read as 16, and probably signs. Any character outside '0' to '9' also goes to the fallback, including full-width digits, and those stay Unreadable. The tests should pin down the cases where the two paths could disagree. Leading zeros must still read as decimal, so "0012" gives 12. The nine-digit edge "999999999" must read as a value, and so must "2147483647", which goes through the full conversion. "１２" and "12元" must stay Unreadable.